A caller using the library from a GUI or worker setup has no way to stop a request that is waiting on a slow or silent reader. Every call blocks on the caller's thread until its wait runs out, and the library takes no locks, so nothing can interrupt it. We need a call, cancelRequest, that any thread can make against an open port by name. It should end the blocked request, write or read on that port promptly with a distinct "request cancelled" status, and hand nothing over. It must not disturb the error text of the thread making the calls.

Right now every byte-moving entry point goes straight into the port instance and waits. requestPath clears the buffer with leerePuffer, sends with stxetxSende and then receives. writeCommand sends. readResponse and readResponseVB call receive or receiveVB, which call stxetxEmpfange. readRaw calls protokollSchicht_empfangeRohdatenVonBasis. None of them checks anything between steps, and nothing outside the calling thread can reach in. The only way out of a wait is for it to time out. The header says it plainly: make one call at a time.

The cancel flag has to live per port instance and be readable from the transports' waits, so their sleeps can end early. I'm putting that in a small cancel module, PortCancel.h. openPort enrolls the instance. A Watch object, made at the start of each byte-moving call, marks the instance as having a call under way. cancelRequest calls raise(name), which finds the port by name and sets the flag. The serial receive loop then switches its sleepUntil to the cancel-aware one. I'm choosing this over putting a lock around the port table. A lock would break the lock-free convention for every other call, and a cancel racing a close only needs to be harmless: it is either spent along with the port, or it finds no port.

Where I check matters for what the caller sees. In requestPath I check once before anything goes out, so a cancel that arrives before the call keeps the command from being sent. I check again after the clear and again after the send, so a send cut short reports 117 rather than its own result. In receive and receiveVB I test stopRequested right after stxetxEmpfange and before the result is checked. A response cut off by the cancel must not be copied into the caller's buffer or length. writeCommand and readRaw keep their result in a local and report KESTLIB_CANCELLED instead if the watch says cancelled. readRaw may already have stored arrived bytes, and the header will say so. A cancel that lands after the last wait but before the call returns still ends the call with 117, because the Watch is consulted at the end.

There are edge cases in how a cancel is spent. It is consumed by exactly the one call it ends. If no call is under way, the next byte-moving call returns 117 at once and the calls after it are unaffected. I'd want the Watch to own spending the cancel so a stale one can't leak, and that needs a look in the module. A USB port returns 0 but never waits. A port reopened under the same name must start clean, and enroll at open probably handles that. cancelRequest itself must not call reportStatus, because errtxt belongs to the calling thread. It returns KESTLIB_NOT_OPEN for an absent or unknown name, and KESTLIB_FUNCTION_ERROR if anything throws.

Other files change with this. The header gets the new code 117, the widened range 100..117, the exception to the no-locks rule, and the cancelRequest contract, including a bound of 100 ms on how long a cancel takes to land. The COM port's wait uses the cancel-aware sleep. The reader class above the library gains Cancel, which sets its own flag before calling cancelRequest so an exchange the library ends is always seen as cancelled. That class also remembers which port to cancel across Open and ClosePort.

Tests should pin down several behaviours. A request after a cancel on an idle port returns 117 with the text "request cancelled" and sends nothing. A blocked readResponse ends with 117 and leaves the buffer and length untouched. The cancel is spent once, so the following request succeeds normally. cancelRequest on an unopened name returns -2 and leaves errtxt alone.